The code formatting across the project is inconsistent. Some headers, such as the one declaring the test mail server class, still use an older hand-made layout. The whole codebase should follow one agreed style, so diffs stay small and reviews focus on real changes.

In this header, `public:` and `private:` sit flush with `class MailServer`. The trailing comments on the `Message` fields are padded by hand into one wide column that runs across groups of fields. The agreed style indents access specifiers two spaces inside the class. It aligns trailing comments only within an unbroken run of commented lines, one space past the longest. So `raw`, `mailFrom`, `rcptTo` and `from` align together. `subject` and `body` each get a single space, because lines without comments separate them.

I reformat with the tool rather than by hand, so the file matches whatever the tool produces for the rest of the project. Nothing semantic changes: the fields, comment wording and declarations stay the same. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.